Applying a delta from a payload file (for example a ".upd" next to its ".pak") goes through an extra temporary file and rename: the decoder writes its own intermediate file and renames it onto the caller's temporary file, which the caller then checks and moves into place. The output should have only the caller's temporary name on its way, with no extra file or rename.

Today ApplyPatch::RunDeltaTool hands the payload-file case to vcdiff::DecodeFile, which calls Decode with its in-place flag false. From the test I am about to write, that path probably stages the output under its own name, likely something like the ".part" suffix the test looks for, and renames it onto the output path. The output path here is already the caller's temporary file (the ".pak.tmp" that ApplyPatch later verifies and renames). So every decoded file takes two names and two renames, and an interrupted run can leave a stray partial file beside the ".tmp". I will not change DecodeFile itself, because other callers may depend on its staging. Instead I will add a narrow DecodeFileInPlace that opens the delta and calls Decode with the in-place flag true and default options, and switch RunDeltaTool to it. A failed decode has to remove the partial output so that nothing half-written remains under the caller's name.

The test applies a real delta to "w.pak" from "w.pak.upd" under a counting file system. It expects kActionWritten, zero renames during Apply, "old and new" in "w.pak.tmp", and no "w.pak.tmp.part".